When a settings file cannot be written (read-only, or no room on its disk), every program start that stores back what it just read fails and reports an error. Storing a value that the file already holds should succeed quietly and leave the file untouched.

Today ClsIni::WriteValue returns unnamed() when no file is set. Otherwise it always calls plat::WritePrivateProfileString with storedForm(NewVal) and passes the result through noted(), which logs an error line when the write fails. A start that reads a key and stores it back unchanged therefore rewrites the file every time. If the file takes no write, it fails and the error is reported at every start. The simplest fix is to skip the write when the value is already there. I do this in WriteValue, not in each caller. I read the current value first with GetValue, and if it equals NewVal I return an empty Written.

To tell a missing key from one that is stored empty, I need a default that no stored value can be. Stored values never hold a line break, so "\n" works as that default. I still write when NewVal is itself "\n". The test should cover several cases. The same value and the same empty value must not be written. A key named in another case is probably found the same way, since the test expects it to match. A changed value, a new key with an empty value, and the same value under another section must all be written. Under a one-byte file-size limit, the skipped writes must not fail, the others must fail, and the file must stay byte-identical in every case.